On a preferences page, the first row and the areas below it are laid out separately. Their controls do not line up in one column: each area's labels take their own width. The controls should share one left edge across the whole page so the page reads cleanly at any font or scale.

BuildPage puts the first row and each area below it into containers. Each container is its own QGridLayout, with labels in column 0. Each grid sizes column 0 from its own labels only. So a container whose labels are short starts its controls further left than one whose labels are long, and the edges jump from section to section. This shows up most with larger fonts, and probably on the screenshot pages too. Building the whole page as one grid would fix it, but it would fight the scrolling and non-scrolling holders the page already uses.

My plan is to add a step after the rows are built. It measures the widest label sizeHint across every container's rows. Then it sets that width as the minimum of column 0 on each container's grid. I reach the grid through the first row's label, via its parentWidget's layout. I skip empty containers, because they have no row to reach the grid from. The static_cast assumes that layout really is a QGridLayout. I should check this against BuildRows. The method also needs a declaration in the header. A test should check that the controls' x position matches across all containers on a page.